The test service peer can't tell whether the store actually ran a command when the answer is lost or cut short. It also can't answer 503. Tests need both to check that retried or resent requests (SMS sends, registrations) are not carried out twice. They also need to show that a busy server is reported as "503/Service Unavailable".

Today the peer's fault modes cover refusal, silence before any work, trickling, a cut body after sending part of the answer, 404, 500 and garbage. There is no way to ask afterwards whether the store's handler actually ran for a request. For the SMS queue tests I need to prove that a partly sent message is resent only to its failed receivers. That means counting executed SEND_SMS commands, not just requests that arrived. I'll add a carriedOut flag on TPeerRequest, set right after store_.Handle in AnswerService, and a CarriedOut(command) counter that reads requests_ under the mutex. Counting from the recorded requests is simpler than keeping a separate tally in the store, and ClearRequests resets it along with the rest.

I'll also add a SilentAfterWork fault: the command is carried out but no answer comes back, which is the dangerous case for resends. I'll add Http503 as well, so the all-servers-fail tests can show a "busy" server in the retry question. Since CutBody also runs the command, its comment should say so. A test should pin down that an ignored empty server list still leads to exactly one executed CONFIRM_REGISTRATION.